The benchmark for validating source-016 records always builds and walks a data file of one million records. That is fine for timing, but far too long to run under a profiler. I want to be able to ask for a smaller file through an environment variable, and the default run should stay exactly as it is now. A smaller file must not overwrite or reuse the cached million-record file, so each size needs its own directory. The inner validation loop should also keep working cleanly with the faster field checks being added elsewhere.

Today the scenario setup always builds its directory under the temp path as "zev-bench-016". If the data file is not there yet, it generates it with kRegistros, one million records. Nothing lets a run ask for fewer records, so a profiler session has to wade through the whole file. I'll add a small helper that reads ZEV_BENCH_REGISTROS with getenv and atol. It falls back to kRegistros when the variable is unset, non-numeric, zero or negative, because atol gives 0 for garbage and the check is n > 0.

The generated file is cached: it is only regenerated when it does not exist. So a short run must not write into the default directory. If it did, the next full benchmark would quietly time a tiny file. The default size keeps the name "zev-bench-016" so the existing cached file is still used. Any other size gets the count appended to the directory name. Genera016 then receives the chosen count instead of the constant. Everything after that, including dirPrograma and the copied binaries, follows the directory as before. I considered a command-line flag, but the Google Benchmark main owns argv, and an environment variable is easier to set from a profiler wrapper.

In the Verifica loop I'll take raw pointers to campos and e.formatos and hoist the size into a local. The per-field work should then be just the trim, the ValidaCampo call and the reglas.Valida check. That matters now that ValidaCampo's helpers are force-inlined and ReglasRegistro::Valida returns early for fields with no rule. The loop only relies on formatos having an entry for every field, which campos[k]/formatos[k] indexing already assumed. Nothing here needs a test beyond checking by hand that an unset variable gives the same directory and record count as before, and that a set one builds a separate file of the requested size.